Conditions given to whole-table commands (the FOR clause of a sort into a new table, APPEND FROM, and COPY TO as delimited text) are evaluated as general expressions for every record read. They reach the record's fields through the work area, not through the record the scan is already holding, which makes these commands slower than they should be on large tables. The same applies to COUNT, SET FILTER and LOCATE. I want every such condition evaluated directly on the record being read, with the same results as today, including references to other areas' fields through their aliases.

In this file a condition is compiled by the local compile_condition helper, which returns nothing for blank text and otherwise wraps the result of a.compile(condition) in an expr::Expr. Then write_sorted, append_from and copy_to_delimited call cond->eval_logical() inside their scan callbacks. That call has no access to the record pointer the callback receives. The expression's field accessors find their record through the work area, so each test goes through that indirection. The scan already has the bytes in hand, and the condition should test those bytes.

I am moving all condition evaluation to one shared object. It is built from a work area and the condition text, and it answers whether the condition holds for a given record pointer. The work area code switches to it for its filter, LOCATE and COUNT. So visible_now passes record_in_place(), and passes_filter reduces to a single call. Because that object is compiled with the field-offset tracking that compile_for now accepts, it knows which bytes of the home area's record it reads. That makes it possible to prefetch those fields ahead in natural_forward, and it likely enables date-field fast paths through stored_date. I could patch each eval_logical call site with its own record override instead. But that would leave every caller handling the record plumbing separately, and no caller would get the read-ahead.

In this file the change is mostly mechanical. compile_condition returns the new type and keeps its blank-text shortcut, so a missing condition still means every record passes. The three call sites pass the record their scan hands them: rec in write_sorted and copy_to_delimited, s in append_from. In append_from the condition is compiled against the temporary source area, and the record is the source's raw record, so it carries the source's layout and not the destination's. That matches what the condition was compiled for. The existing CurrentScope guards in append_from and copy_to_delimited stay in place. That matters because functions such as RECNO() or DELETED() inside a condition probably still read through the current area. I should confirm that nothing else in this file relied on the old expression type. This file never checks that the compiled condition is logical, and that stays as it is.

I need to watch a few edge cases. A deleted-record marker at byte zero must not upset field offsets. A condition naming a field of another area by alias must still see that area's current record, since only home-area fields are recorded as reads. A condition that reads no fields at all, such as .T. or a memory variable, must still work. Cancellation in write_sorted returns before the condition is tested, and that ordering must be kept.

Tests should check that sort with a FOR clause, APPEND FROM with a condition, and delimited copy with a condition select exactly the records they selected before. They should cover character, numeric, date and logical fields, an alias reference to a second open area, and a condition that uses RECNO() or DELETED(). Further tests should confirm that COUNT with and without a condition, SET FILTER and LOCATE/CONTINUE give unchanged results, including when the current record buffer has unsaved edits.